Each place that reads a cell's Format word reads it its own way: some trim and uppercase it, some compare exactly, and the default-cell-text path uses its own compare. A Format like " time " can then count as a time in one place and not another. All places should agree on what a Format word means.

In DefaultCellText a non-list cell is treated as a time only when SameText(cell.Format, "TIME") holds and the entry has no colon. Only then does a bare number become MinutesToTwoDigitTime of it. I expect SameText ignores case, but I still need to check whether it trims blanks. The register text code trims and uppercases the word. The typed-value commit compares E.Format exactly against "NUMERIC_UNSIGNED". So the same Format can be read three ways.

Fixing this one compare again would leave the other sites free to drift. Instead I want one shared classification of the Format word that every site asks, and here I check only whether it reports Time. TIMEMM and TIMESS must stay separate kinds so they never count as TIME. The other readers have to switch to the same classification. A test should cover these cases. A Format of " time " with the entry "90" should give the two-digit time. TIMEMM should fall through to SharedText. An entry with ':' should still go to SharedText.